When `quorvel identify` is given several files and one of them needs more memory than it can get, the run stops there. The files after it are never identified. Instead, that file should be reported as "out of memory" and identify should carry on with the rest, still exiting with a failure status.

In RunIdentify, the loop over named files catches only Failure. For that case it flushes stdout, prints the failure line for the file and sets the status to kExitFailure. A std::bad_alloc thrown while reading a file is a different exception, so it escapes the per-file catch and probably ends the whole program. No line for that file is printed, and the remaining files are skipped. I will add a second catch for std::bad_alloc in the same loop. It reports through the same Failure line format, with the message "out of memory", flushes stdout first so the output keeps its order, and sets the same failure status. Catching locally keeps the per-file behaviour in one place, and the error text stays uniform with other per-file errors.

The test needs a file that really exhausts memory without being large on disk. A 1 GiB sparse PGM under `ulimit -v 600000` should do it. I skip the test under ASan/TSan, since their address-space needs would break that limit. The test checks three things: exit code 1, exactly "quorvel: big.pgm: out of memory" on stderr, and stdout starting with "small.pgm: ", which proves identify went on to the next file.